On Linux, "Check for Updates" opens a plain message box that belongs to no window. It is not tied to the window whose menu the command came from, and it does not look like the rest of the program. Its text is also hard-coded in two languages outside the strings table. The dialog should open over the window the user asked from, use the program's own styling, and take its text from the shared strings.

Today `Updater::checkForUpdates()` takes no arguments, so `PackageManagerUpdater` builds a `QMessageBox` with no parent. Nothing links it to the window the command was triggered in. The menu action in `CheckForUpdatesView` simply calls the updater. I'll give the virtual a `QWidget* window` argument, where none means no window, so the caller says where the request came from. The updater still owns its dialogs, rather than handing dialog-building to the view. On Linux the dialog becomes a `BrandDialog` parented to that window. It gets an object name, and `S::updatesViaPackageManager()` replaces the inline English and Spanish text. I'll also expose `dialog()` so tests can reach the check's dialog while it is open; it is null between checks.

The view needs to find the window. An action's associated objects may be a menu, which is a popup, so I walk up parent widgets past popups and fall back to the active window. The existing test that closes the dialog has to look for `BrandDialog` rather than `QMessageBox`. Re-enabling after close still depends on the `destroyed` connection. The controller's comment should note that the identifier is now the build's desktop-entry id. The identifier test should then pin that the updater starts and the command is enabled from launch.